生成EPUB can now put a cover on the book. When no picture is given, it draws one from the title and author. The benchmarks only time opening EPUBs, so nobody can tell what building an EPUB costs, or how much the drawn cover adds to it. I want the build timed both ways, once without a cover and once with a drawn cover, so that a slow cover shows up before users feel it when generating a book.

Today the benchmark file measures reading, such as BM_EpubOpenWholeNovel against the shared TheBook() fixture, and nothing measures writing. The command's write path is DescribeBook to produce EpubMetadata, then BuildEpub over the text and table of contents. When no picture is supplied, the command now also draws a cover from the title and author. I'll add two benchmarks that differ in whether metadata.author is set by hand and whether metadata.cover is set from DrawCover. That way, subtracting one from the other gives the cover's share. I rebuild the metadata inside each loop because the command describes the book every time, so including that cost keeps the comparison honest. For the same reason the drawing happens per iteration rather than once outside the loop.

DescribeBook is given "book.txt", which probably yields no author. So I set the author by hand to "林深见鹿", giving DrawCover real CJK text for both lines, as in the CLI tests. Each benchmark calls SkipWithError if BuildEpub returns nothing. The cover benchmark also does so if the cover comes back Empty(), so a silent failure cannot pass as a fast run. DoNotOptimize keeps the bytes alive. Both benchmarks use milliseconds and MinTime(3), matching the existing one. The file needs the epub/EpubCover.h include, and DrawCover's exact signature still needs checking. The new functions sit after the anonymous namespace closes. That works but is inconsistent, so they could move inside it.